An animation loop that draws, calls UpdateNow, then DoEvents can present several frames within one display refresh. It can also have GTK repaint the same picture again. Presentation should be paced to one frame per refresh, and the timers that come due meanwhile should still run.

The interface header now says only that PresentNow does ScheduleRedraw's work at once, and that DoEvents makes one pass that does not wait. With the GTK peer, a tight loop of draw, present and DoEvents therefore presents as fast as it can spin. Several frames land in one refresh, which is wasted work, and the peer's queued redraw makes GTK paint the same picture again. The fix lives mostly in the GTK peer: a frame pacer, a deferred redraw that is dropped when a direct presentation comes first, and DoEvents waiting out the rest of the refresh while it runs events. I still need to check how DoEvents uses WaitBeforeFrame.

Here I only restate the contract so that every backend knows it. PresentNow presents at most once per refresh of the display, and a second call waits for the next refresh. DoEvents waits for nothing, except that after a window's presentation it runs events until the display's next refresh. That keeps the meaning of a non-blocking pass while explaining why an animation loop draws once per refresh. Other backends may need a look to honour this. A test should pin down two things: no two passes present within the same tick, and a periodic timer keeps firing during the loop.